The report library's state (its registries, printer and hooks) lives as one process-wide global with no clear lifetime, and tests have to reset it by hand between runs. It should instead have a lifetime that each program and test owns, so that state cannot leak between runs and teardown happens in a known order.

Today the report library is a process-wide global. The test fixtures call resetLibrary() in SetUp and TearDown to clear whatever the last run left behind. I want the library to be an object with a scoped lifetime. Then library() refers to the instance that is currently alive, and a fresh one means fresh state, with no need to reset a global. Each fixture will hold a std::optional of the library, emplace it in SetUp and reset it in TearDown. In fixtures that also call resetRegistries(), the library is created first and destroyed after resetRegistries().

The program's main now has to own an instance too. I construct it right after app::Application and the setting of the application name. That way it exists before app::startReportSettings() and the report windows, and it is destroyed before the application object, which probably matters because the library holds a printer and Qt-facing hooks. The benchmarks and the tool runner need the same treatment. Any code that reaches library() before this point still needs a look. A test should check that state set through one instance does not survive into the next.